When an output device is opened again in the middle of a play, playback on it does not pick up where the clock stands. The events the old device had queued are lost. The reopened device should resume at the current play position and tell the caller which tick it resumed from.

Today an output linked to a sync clock can only be reset. ResetMidiOut restarts the port at the clock's PositionAt(now). Nothing gives the caller the tick the port resumes from, so the sender cannot line its merge back up with the port. I want one call that, under the library lock, finds the output and its sync, resets the port, starts it again, and returns the tick. The caller, CMidiOut::Open on a mid-play reopen, feeds that tick into ContinueFrom.

The tick should be the port's HeadTick when the port has one, so nothing already sent is repeated. Otherwise it is ReportedPositionAt(now) plus one. That means a count-in reports its frozen tick, and the start lands strictly after the reported position. If the output is missing or has no sync, I return 0. The return value narrows to uint32_t, the same as GetPosition. A test should cover the HeadTick case, the fallback case, and the missing-sync case.